When columns before "Next Due" are widened so their titles fit, the list at its default size is still only the fixed default width. "Next Due" gets squeezed on a first start. The default window should grow by however much those columns widened, so "Next Due" keeps its room.

Right now sizeHint returns kDefaultListWidth plus twice kMargin for the width, whatever the columns need. InitialColumnWidth can widen a column past its entry in display_columns::kDefaultWidths so that its title fits. Each such widening eats space that the columns further right were meant to have, and at the default window size that means "Next Due". Rather than shrink other columns or let the header scroll, I will make the default list width follow the columns. A DefaultListWidth method adds up, for every column before kNextDue, the amount InitialColumnWidth exceeds its default, and adds that total to kDefaultListWidth. sizeHint then uses this method.

When no title needs extra room, the sum is zero and the width stays as before. Since it is a public method, the first-start desktop test can check the list's width against it instead of the constant. I also keep a check that the width never falls below kDefaultListWidth. That holds only if InitialColumnWidth never returns less than the default width, which still needs a look. Columns from "Next Due" onward are left out on purpose.